The brood mother and chain caster code is hard to read and maintain. The brood mother's update is one long switch over bare state numbers 1 to 12, and the chain caster also compares and assigns raw numbers. This file also keeps its own private routine for stepping an animation table, while other monster files are moving to one shared routine. I want the local copy gone, the states named so each transition reads clearly, and the brood mother's cycle (climb, ceiling, descent, floor) broken into readable pieces. Gameplay must stay the same frame for frame.

Today `RunBroodMother` is a single switch on `m.state` with cases 1 to 12. Each case sets the look, plays a table through the file-local `PlayOffsetTable`, updates boxes and, when the table ends, resets `animCounter` and jumps to another bare number. `PlayOffsetTable` converts the step with `StepFrames`. It restarts the counter when it is negative, when its entry index reaches `N - 1` or beyond, or when that entry is `ANIM_END`. It then writes the entry plus an offset into `m.frame`, increments the counter, and reports whether the next entry is the end. It does not reset the counter when the table ends; every caller does that. `RunChainCaster` works the same way, with states 1 to 7 as literals.

The other monster files are replacing their hand-rolled table players with `PlayAnimation` from the shared steps header: a looping mode for the hazard and the guardian, and a mode that holds for callers who decide what happens at the end. The brood mother wants the holding behaviour, so each `PlayOffsetTable(m, table, step, offset)` becomes `PlayAnimation(m, table, step, TABLE_HOLDS, offset)`. Keeping a private copy here would defeat the consolidation. I still need to confirm that the shared routine also clamps the step the way `StepFrames` did, restarts an out-of-range or negative counter the same way, and returns "ended" at the same moment. If any of these differ, the ceiling and floor transitions shift by a frame. I also need to check that this file includes the shared header.

For readability I will give the states named enumerators with the same integer values as before. Spawn code or other files probably still set or read these numbers, so renumbering is out. The brood mother's cycle falls into four phases: climbing to the ceiling, the ceiling itself (turn, hang, crawl either way), descending, and the floor (turn with the burst release, then rest). I will make each phase its own function taking `slot` and `step`, and keep `RunBroodMother` as a small dispatcher that computes `StepParam` once. I considered a table of function pointers keyed by state, but explicit case groups in the dispatcher stay greppable and make any unknown state fall through to `default` visibly.

Splitting the switch affects the early `return`s in the hang and rest states. Those returned from the whole update before the table was played that frame. Inside a phase function, returning still ends that frame's work because the dispatcher does nothing afterwards, so the behaviour holds. Each phase function keeps a `default: break;`, so a state routed to the wrong function does nothing rather than misbehave. The crawl case's `animCounter >= 0 && animCounter % step == 0` guard stays as is. I will rename its local `d` to `dx` for clarity.

The chain caster needs only naming. Its idle preamble, the random choice between stepping toward or away, the breath-or-chain decision based on `HeroCentreX` and `CASTER_BREATH_REACH`, and the wide box while the chain is out all keep their logic, with enumerators replacing literals. Its own `PlayTable` calls stay untouched here.

A test should drive a brood mother through a full cycle with a fixed step and random seed. It should record `state`, `frame`, `y` and the boxes each frame and match them against the old sequence, especially the frames where stretch, contract and turn end and the offsets `BROOD_LOW_OFFSET` and `BROOD_CEILING_OFFSET` apply. It should also cover a negative or overlong `animCounter` restarting the table, a step below 1, and the chain caster's transitions from idle into each branch and back.